The voltmeter gives wrong readings at some generator frequencies. Near 500 kHz and its multiples (1 MHz, 1.5 MHz, 10 MHz, 50 MHz and so on), an AC RMS reading of a sine can come out at almost nothing, and the DC mean can be off too. When CH1 plays an ".awg" file or the advanced sine, the voltmeter ignores what is actually played and sizes its reading from the standard frequency setting. The voltmeter should read the true mean and RMS of whatever CH1 outputs, at any frequency. Its trigger settings must still be restored after each reading.

Voltmeter_WindowClock picks the sampling rate so that the kVoltmeterSamples window holds a whole number of periods. It divides span (the sample count times the frequency) by the rounded period count, and the count only has to be at least one. Nothing stops that count from being even. kVoltmeterSamples is a power of two, so sample i lands at phase i × periods / samples, modulo one period. With an even count, several samples share each phase, and fewer phases get covered. When the count is a multiple of 2048, only one or two phases are left. A sine sampled at those points averages to its offset and shows almost no AC. This is exactly what happens near multiples of 500 kHz.

I could sample more points or add jitter to the sample times. The simpler fix is to keep the whole-period approach and force the count odd. An odd count is coprime with a power of two, so every sample gets its own phase. When the rounded count is even, I compare the rates for periods − 1 and periods + 1 and take the one closer to kVoltmeterClock. The clamp keeps the count at least one, so the lowest even count is 2, and periods − 1 = 1 still gives a finite rate. fmod of a whole-valued double by 2.0 is exact, so the parity test is reliable.

The second problem is the frequency passed in. When Generator_Ch1Buffer reports that CH1 plays a buffer, the real repetition rate is clockRate / count, not oFrequency. I will take the frequency from that buffer whenever there is one. Scope synthesis now works on its own copy of the CH1 record, so the save and restore of oChan[0].phase in ReadVolt is no longer needed. The trigger source and slope still need to be saved and restored around the call.

The tests should check two things. First, over a spread of frequencies including 244 Hz, 499.9 kHz, 500 kHz and 50 MHz, the implied period count should be odd and the clock should stay within half of the nominal rate. Second, at the troublesome frequencies, DC mean and AC RMS readings should be within a few millivolts of the true values for sine, square and triangle inputs with an offset.